The convert command needs two behaviours covered. First, an `--ai` value other than exactly `off` or `assist` (for example `Assist`) must fail with a clear error and leave no output behind. Second, `--idiomatic` should also detect token standards, so the token example becomes a native GRC-20 realm that imports the grc20 package. Both need regression tests.

The convert tests already have a table in BadInputLeavesNothingBehind. Each row gives a name, an argument list and the exact stderr expected, and every row checks that nothing is left behind. The --ai mode is probably compared against fixed strings. The error should quote the bad value so users see the case mismatch: `error: --ai must be 'off' or 'assist' (got "Assist")`. I'll add a row with `--ai=Assist` and an `-o out` target. That pins two things: matching is case-sensitive, and validation happens before anything is written. I still need to check that the flag parser rejects it early enough for that to hold.

For --idiomatic, GeneratorFlagsShapeThePackages currently checks only solrt imports and Render generation. I want --idiomatic to also run the token-standard detection, so an ERC-20-shaped contract becomes a realm backed by gno.land/p/nt/grc20/v0. I considered a separate flag, but idiomatic output is the natural home for it. The test converts examples/token into an `idiomatic` folder using the same solcjs path. It asserts exit code 0 and that token/token.gno imports the grc20 package. Checking only the import keeps the test from breaking when the generated body changes.